The simulator's traffic generator builds its NMEA and AIS text through several hand-rolled snprintf helpers. There are fixed-size stack buffers for angles and time fields, and a local variadic-template format helper with a 128-byte buffer. Other modules have their own private printf-style helpers, each with different truncation behaviour. I want this file to use the project's shared formatting routine like the other modules, so every generated sentence comes out the same as before. The goal is one consistent way to produce text, and no silent truncation tied to arbitrary buffer sizes.

Right now `angle` writes into a 32-byte char array with snprintf and returns it as a string. `timeField` does the same with its own 32-byte array. The file also defines a local `format` template that forwards its arguments to snprintf over a 128-byte buffer, and `zda` and `ais` use it for their trailing fields. That makes three copies of the same idea in one file. They may be near-duplicates of the `textf` helpers that the nav formatters and the NMEA simulator each kept privately. Those two helpers already differ: one truncates at 256 bytes and the other sizes its buffer exactly. The shared `base::textf` in base/Format.h is now what those modules use, so I'll call it here too.

I'm going to replace each call site directly with `base::textf` and include base/Format.h. I'm not keeping a thin local wrapper, because a wrapper would just be a fourth spelling of the same thing. Once `format` has no callers left it can go. The variadic template also lacked printf-format checking. The removed nav helpers carried a `gnu::format` attribute, so the shared one probably does too, which would let the compiler check the `%0*lld` width argument and the `%u` on `fill`. I still need to look at whether `fill` is unsigned, or whether the new checking flags it. The `<cstdio>` include may still be needed elsewhere in this file, for example by other snprintf users, so I'll leave it alone unless nothing uses it.

The output has to match byte for byte. Zero-padding, the `*` width taken from `degreeDigits`, the hemisphere letter, the ".00" seconds suffix and the ",%02d,%02d,%04d,00,00" date tail all keep the same format strings. A test should pin down exact GGA latitude and longitude fields for both hemispheres, a ZDA line at a fixed time point, and an AIS line's fill digit. Checksums are computed over this text, so any drift in these fields would change them.